Saving a template from the settings dialog loses fractional font sizes: a 10.5-point size (common in the figures-and-tables page and for the abstract notes) comes back as 10.0 once the file is loaded. A template written out should load back exactly as the dialog showed it, decimals included, so a saved template checks theses the same way the one on screen does.

Right now the dialog test for "save as" carries a helper, withWholeSizes, that walks templateKeys(), finds every SizeMember and rounds it through wholePoints. The test then expects the loaded template to equal that rounded copy, and it lists the three members that differ: 中文摘要/注释字号, 图表/图名字号 and 图表/表内容字号. So the test treats the loss of the .5 as expected behaviour. Once template files keep sizes with their decimals, the helper has no purpose. I can drop it and expect a plain round trip.

The test should pin the round trip in three ways. changedMembers(shownValues, loaded) should be an empty list, so any regression names the member that drifted. The whole template should compare equal. loaded.figureCaptionSize should be exactly 10.5f. I keep the existing checks that tableCaptionSize is 12.0f and thesisType is the master type, so whole sizes and other fields still load. The writer and the loader elsewhere probably need a look so that both keep the decimal. The command-line test that relied on rounding sizes to whole points may also need a look.